Japanese holiday dates drift wrong: the vernal equinox comes from a plain four-year cycle that slips over the decades, and there is no way to get the autumnal equinox at all. I want both equinox days correct across the usual range, plus a Japanese era-year label (such as 令和8年 or 令和元年) for display.

Today ktVernalEquinox counts from 21 March 1994, adding 365 days a year plus one day every four years. That ignores the real drift of about 0.242194 days a year, so dates away from 1994 fall a day off. Nothing in the header gives the autumnal equinox, so callers cannot mark that holiday. I am switching to the standard formula for 1900-2099, whose constants change at 1980. The formula truncates a double to get the day. Before 1980 the leap correction is (year - 1983) / 4, with C++ integer division on possibly negative values, so 1979 and 1980 need checking. Outside that range I keep the old cycle for the vernal day. I give the zero date for the autumnal day rather than guess, so callers must handle it. The holiday code probably still needs a look so it uses the new autumnal function.

For the era label I build the text from EraOf, using the era's name and baseYear. The first year shows 元, and dates before Meiji show the plain year. The text is in code page 932, through SJ and Printf. Tests should pin the equinox days in 1900, 1979, 1980 and 2099. They should also pin the fallback in 2100 and the zero autumnal date outside the range. For the label, tests should cover an era's first year, a later year, and a date before Meiji.